GOST's chained modes are slow. In these modes each block depends on the one before, so the cipher codes one block at a time on the portable round. That round's latency sets the throughput. Blowfish and Twofish already have round forms, including a BMI one the library can choose at run time, but GOST has no such choice for its single-block path. GOST's single-block coding should gain a faster form for processors that have BMI1, and the output bytes must stay the same. The four-block group path, which parallel modes use, should not be duplicated in the binary for each form.

Today one struct, TGostOps, holds the key words K and does everything for GOST. It loads and stores a block as two little-endian words W0 and W1. Code<N, Decoding> copies those words into N1 and N2, runs gost::Encrypt or gost::Decrypt over N blocks, and writes back the swapped halves. Encrypt and Decrypt are Code<1>, and EncryptGroup and DecryptGroup are Code<4>. BlockOpsOf builds the struct from the key schedule and nothing else. The grouped path already hides latency by running four independent blocks side by side. The single block cannot do that, so each round's chain of look-ups and xors is the whole cost.

The plan is to run a lone block on wide 64-bit words. The half sits in the high 32 bits, and its low byte times eight sits in the low bits. Adding two wide words puts the sum of the halves on top, because the low bits never carry into the half. The masked low bits are then already the offset into an eight-byte table, which saves a cycle on the first look-up. The round core is being reworked alongside so that Up and Down take a word type and a mix operation. This file only has to pick TWideMix<Form> for the single block, and it has to widen the key words.

The pieces that differ by form are the single-block Encrypt and Decrypt, so those become a template TGostOps<Form>. The part shared by every form moves into a base, TGostHalves: the block layout, load and store, Code, and the groups. I mark EncryptGroup and DecryptGroup noinline so each has exactly one copy. A call costs little beside four blocks, and inlining them into every form would only repeat the same code. Code becomes always_inline so that it still folds into those out-of-line groups and into the single-block plain path. I considered giving the BMI form the 32-bit halves through TBmiBytes, as the other ciphers do. That would miss the table-offset trick, which only the wide words make possible.

For TPlainBytes I keep the existing halves path, so kWide is false and the portable build behaves as before. The Wide array still needs a size when it is unused, so I give it one element to keep the struct an aggregate. BlockOpsOf becomes a template with a Form tag that defaults to TPlainBytes, so existing callers still compile. It fills Wide with gost::Widen of each key word only in the wide case. Widening once per ops object keeps that work out of every block. Whatever code in this file dispatches the chained modes on ChosenCipherForm still needs a look, to confirm it passes the BMI tag where GOST should use it.

CipherForms.h needs TPlainBytes::Byte and TBmiBytes::Byte overloads for 64-bit words. For 64-bit words the BMI form extracts with bextr except at byte 0 and byte 7, where a plain shift or truncation suffices. GostCore.h needs the wide table, Widen and Narrow, and TWideMix. Narrow must return exactly the half, so the output bytes match the halves path.

The tests should pin several things. Each wide table entry must hold the round table value in its high half and that value's low byte times eight below. The tree-shaped mix must equal N2 ^ Round(N1 + K). The sum of two widened words must carry nothing into the high half. Finally, 32 wide rounds in each direction must equal the halves routine, under the plain form and, where FastestCipherForm is at least Bmi, under the BMI form, for random keys and blocks.